A render node should have its screen buffers ready before any viewer connects. Today each session allocates and first-touches its frame, shown image and update buffer after the client arrives. That first-touch cost slows the first update. The memory should be prepared once and reused by every later session.

Today Session::Run builds a fresh shown_ with Frame(width, height). SendResize does the same. Each session also grows and clears updateBytes_ only after the client has connected. So every viewer pays for memory the process touches for the first time, and a new session throws away whatever the last one warmed. I plan to move the frame, shown image and update bytes into one object that main prepares before listening and hands to every session by reference. For that, shown_ has to become black at a new size without being replaced by a new Frame. Replacing it would drop the warmed storage. So Frame gets a Reset(w, h) that sets width and height and calls rgb.assign(w*h, 0). When the existing capacity is large enough, assign reuses it.

One edge case: on a resize to a larger screen, assign grows the vector anyway, and that is fine. Callers of Session and ServeOne must pass the shared memory. A test should pin down that Reset yields a black frame of the right dimensions, and that the data pointer stays the same when shrinking or resetting to the same size.